When a line chart's data is edited, the confidence bands beneath the lines get recomputed and refilled even when only a line moved and the bands and axes are unchanged. That work is wasted on each edit of the plan. Bands should be recomputed only when they or the chart frame actually change. The picture must stay identical to one drawn from scratch.

Today ChartPlotItem::setContent clears m_bands on every call. For each ChartBand it then rebuilds the polygons with bandAreas and the band's tension, and paint fills them with no pen before drawing the shapes. The datasets already avoid this: a dataset drawn as before in the same frame keeps its curve through m_sources. The bands have no such reuse, so any edit to a line recomputes every band. I could add per-band source tracking inside ChartPlotItem. I'd rather move the bands into their own item. BaseLineChart creates it on a BandLayer between AxesLayer and PlotLayer, so it still draws beneath the plot. placeContent passes it the config's bands, or an empty vector when there is no config, along with m_frame. The item can then skip work when bands and frame compare equal, and it keeps its own cached drawing.

Inside ChartPlotItem, the Band struct, m_bands, the bandAreas call in setContent and the band loop in paint all go. The class comment now says the bands are drawn by the separate item beneath. The band item has to expose a count of its computations for tests, and the chart needs a bandItem() accessor. A test should check that an edit which only moves a line leaves that count unchanged while the frame stays the same. The resulting image must match one drawn from scratch, and a change to a band's fill colour must trigger exactly one recomputation.